A read-only edit control in a dialog looks just like one that takes typing: both show a white field. On the platform, a read-only field shows the dialog's grey background. That grey tells the user the field cannot be edited. Read-only fields should show it, whether they are created read-only or switched later.

Today make_edit and the EM_SETREADONLY case in edit_proc only call QLineEdit::setReadOnly. That changes behaviour but leaves the widget's Base colour alone, so Qt paints the field with the usual white. The fix is to set Base to the palette's Window colour when the field is read-only. Both paths should share one helper so they cannot drift. The helper should start from QApplication::palette(edit) each time rather than changing the edit's current palette. Otherwise, turning read-only off again would leave the grey in place. Starting fresh gives the default white back when EM_SETREADONLY clears the flag.

The test for the panel template should pin this down by grabbing each edit. It should check a pixel inside the field, near the left edge at mid-height, against the panel's Window colour, and expect a match exactly when the edit is read-only. A further test could flip EM_SETREADONLY on and off to check the colour comes back. The test assumes the panel's Window colour equals the application palette's Window colour. That probably holds, but it is worth a check.